The poem commands (rating, read counts, deleting a poem or all of a poet's poems, writing poem lists, opening the spell check) find their data by searching the window for widgets by object-name strings such as "ListView2", "txtŞaAdı" or "lblŞiOkuSayısı". The poem's detail fields also live in hidden line edits, and the edit panel takes those widgets over when it opens. A typo or a rename makes a command quietly act on nothing. The commands should read the shown poem's fields from one shared place and reach the lists and the poem text directly, with the same behaviour as now.

Right now ŞiirKomutları leans on lookups by name. seçili() calls o_.bul<ListeGörünümü> with a name string and falls back to an empty QString when nothing matches. şiirGösteriliyor() and gösterilenNo() read detail fields through o_.yazı("txtŞaAdı") and similar calls. okunma() looks up the read-count QLabel by name and guards every use with a null check. lvLW1Sil() looks up both list views and quits if either one is missing. The visible cost is that a misspelled name gives a silent empty result instead of a build error.

The deeper cause sits in the view code. ŞiirGörünümü makes ten hidden QLineEdits, named txtŞaAdı through txtŞSayıNo, and fills them in ListView1_1Click. DüzenlemePaneli::kutuAl then finds those same widgets by name and reparents them into itself. So the widget is the shared state, and ownership moves depending on whether the panel has been opened. I want to replace those boxes with a plain field model, ŞiirAlanları. It is indexed by an enum, filled by alanlar.şiirden(ş) or alanlar.yaz(field, text), and it has a değişti callback list. The edit panel will build its own QLineEdits that bind to the model in both directions: textChanged writes to the model, and the callback updates the box, guarded by a QPointer and a check that the text really differs so the two updates do not loop.

For the commands, the environment o_ will carry typed pointers: o_.alanlar, o_.listeler (the list panel with ListView1, ListView2 and lblŞiOkuSayısı), and o_.görünüm (for txtŞiirRTF2). seçili(const char*, int) then becomes a small şair() that returns the selected text of ListView2. The callers in şairinŞiirleriniSil and şairinŞiirListesi use it, and lv1Word2 reads ListView1's selection and the poem text directly. I could keep the name lookups and only swap the name strings for constants. But that keeps the widget-as-state problem and the ownership shuffle, so I would rather have compile-time members. TextMenu needs the same treatment: it will take a Denetimler struct instead of calling findChild on the window.

For edge cases: the null guards go away, because these pointers now come from construction and not from a search. That holds only if the list panel and view are built before any command can run. I still need to check the construction order where o_ is put together. The "no poem shown" check keeps its meaning: both name fields and the poem text must be non-empty. Those names now come from the model, which ListView1YazDize also updates. A selected row below zero in lvLW1Sil still returns early. In okunma the label text still falls back to 0 through toInt when it is not a number.

Other things move with this. The QLineEdit include leaves this file and the three panel, fields and view headers come in. The view drops its hidden boxes and the per-field setText calls. DüzenlemePaneli swaps kutuAl for the binding helper and keeps references to its buttons. The header for ŞiirKomutları needs its declarations updated, and DüzenlemeOrtamı needs the new members.

A test should pin down several things. Showing a poem fills the model, so şiirGösteriliyor turns true and gösterilenNo matches SayıNo. Typing in an edit-panel box updates the model, and a model change updates the box without a feedback loop. okunma updates the label only when the command result is Yapıldı. Finally, deleting all of a poet's poems uses ListView2's current selection.